The HTTP client always does its own name lookup and TCP connect, so tests and fuzzers cannot script the server side without a real listener. I want a way to hand the client an already-connected stream socket for each request, which the client then owns, with errors reported as http::Error.

Today Impl::Connect closes any old socket, calls Resolve to get addresses, and then runs a non-blocking connect bounded by limits.connect_timeout. Nothing in that path can be replaced, so a test has to open a real port to drive the client. I'll add an optional std::function connector on Impl, set through a new Client(limits, connector) constructor that delegates to Client(limits). When the connector is set, Connect calls it with the host and port instead of resolving. The client then takes the socket as if it had connected it itself.

Edge cases come next. I call CheckAbort first so an abort before connecting still takes effect. A negative fd becomes Error("connect failed"), and a connector may also throw http::Error itself. The returned fd may be blocking, so I set O_NONBLOCK on it, because the rest of the I/O probably expects that. I also record conn_host, lower-cased, and conn_port so connection reuse keeps working. The header needs <cstdint> for std::uint16_t. Tests should check that the connector receives the right host and port, that a negative return raises Error, and that a scripted socketpair peer can serve a full Get.